This subdivision test file, along with a few neighbouring sources, doesn't match the project's formatting style. Several statements run past the configured column limit. The trailing comments on the midpoint checks in the single-quad split test also don't line up: most sit at one column and the centre-point line at another. Please bring the file into line with the formatter without changing what any test checks. Once it conforms, a formatting check comes back clean and later diffs show only real edits, not incidental reflows.

The file does what it should: the split test checks the four edge midpoints and the centre of one quad, the Loop weight test compares eight values, the fan helper averages edge points, and the valence test averages quad values. The problem is only layout. The expected-weights array in LoopWeightValues is a single line. So is the LoopEdgePoint call in fanCentreMean, and so is the QuadAverage accumulation in QuadRuleMovesByValence. All three run past the column limit the project's formatter enforces. In SplitOfOneQuad, the comments on the v[4] to v[7] checks use four spaces of padding and the v[8] comment uses two. Because the v[8] statement is three characters longer, its comment lands one column further right, so the block looks ragged.

I'll let the formatter produce the result rather than wrapping by hand. Hand wrapping would probably drift from what the tool emits, and the next run would rewrite it again, which is the churn I want to avoid. The formatter aligns consecutive trailing comments to a shared column. That means the four shorter midpoint lines each gain one space, matching the centre line. It adds nothing to the v[8] line.

How each construct wraps is worth a look, because it must stay readable. The weights array splits into two rows of four. The second row is indented to the opening brace and padded after 1.0025f, so the values sit in columns. In fanCentreMean, the declaration breaks after the equals sign and the whole call moves to a continuation line, rather than splitting the call's arguments. The QuadAverage call breaks between arguments and aligns its fourth argument under the first. The trailing [2] subscript stays attached to the call's closing parenthesis. None of this changes a token, so the expressions and expected values stay exactly as they are.

The same reflow applies to the nearby files the formatter flags. The geosphere tests have a range-for whose EXPECT_NEAR body runs long, so it moves to its own line. The memory estimate's perVertex expression and the builder's buildInto signature both need wrapping. So does the memoryMayHold guard in BuildGeosphere. The geosphere test file is also gaining a test for memory running out during a build, and that test should be formatted to the same rules. Whether other sources are also out of line still needs a look, probably by running the formatter over the tree and checking its report.

There is no new behaviour to test here. What has to hold is that every existing subdivision and geosphere test still compiles and passes unchanged, since only whitespace and line breaks move. The formatter's check mode should then report no differences for these files. That check is the real guard against the layout drifting again.